Replacing the PID tree via SetPidTree can let the program list read a PID list that has already been destroyed. This happens if the display renders the program tree while the new list is being built. The sanitizer build reports the read. SetPidTree should make the program list let go of the old list before it is destroyed, the same way ResetListData already does.

Right now SetPidTree just calls m_pidList.reset() and then newPidList(). The program list still holds a pointer to the old PID list, though. While newPidList() fills the new tree, inserting the "Pid list" root item can hand control to the display. UpdateDisplay then renders the program tree, and the program list reads through that dangling pointer. ResetListData handles this already: it calls m_programList->SetPidList(nullptr) first, which waits for any rendering in progress, and only then resets. I'll move that sequence into a private helper, dropPidList, and use it in both places, rather than copying the lines into SetPidTree. The helper needs a declaration in the header. I should keep the null check on m_programList, because SetPidTree can run before any program tree exists.

A test should use a PID tree that calls UpdateDisplay while the root item is inserted during a second SetPidTree. It should check that exactly one rendering happens and that the PID list afterwards is not null. A later render should then read the new list, so the stream's StreamId should show 0 instead of the old 0xE0. The sanitizer build catches any read of the freed list.